The plain `Result` type is becoming a template so that a failure or success can also carry a value. Every place that now uses the bare name for "ok or an error text" must say `Result<void>`. Otherwise the Renewkit window tests no longer compile against the window's new error-reporter signature.

The Renewkit tests hand `frmMain::setErrorReporter` a lambda that takes `const Result&` and appends `failure.error` to a `QStringList`. They do this in the `runWindow` helper and in `ClosingWhileConnectingEndsWithoutWriting`. The window now stores a `std::function<void(const Result<void>&)>`, and `Result` on its own is probably no longer a type but a template. A lambda parameter naming the bare template cannot compile, so both lambdas have to spell out `Result<void>`. I keep `auto` out of the parameter on purpose: the explicit type says what the reporter gets.

The tests' behaviour stays the same. They still gather the error texts, set the start pause to 0, and in the first case allow two free checks. The same rename has to reach every other user of the bare type, such as the robot lists, the CSV and project-file tests, the secret store, and the update check's `failure` factory, so it is worth searching the whole project for leftovers. No new assertion is needed. The existing expectations on the collected messages and on the Label1 text pin down that errors still reach the reporter.